Callers of the network camera JPEG decoder have to arm netcam->setjmp_buffer before every call. They also treat a longjmp back through it as a failure. The header pulls in jpeglib.h and exposes a libjpeg decompress struct. The results are bare numbers such as 0, 6 and 10. The decoder should be safe to call directly, without that setup, and should report its outcomes through the named netcam result codes. libjpeg types should stay out of the header.

Today netcam_proc_jpeg and netcam_get_dimensions rely on the caller wrapping them in setjmp on netcam->setjmp_buffer, so libjpeg's error exit can longjmp back to it. The header documents that contract with magic numbers: 0 decoded, 6 no new picture, 10 failure or wrong size. The test harness shows the burden: dimensions() and decode() each call setjmp first. netcam_init_jpeg takes a jpeg_decompress_struct, which forces jpeglib.h, cstdio and cstddef into every includer. I want error recovery to live inside the decoding itself, probably in the shared jpeg_decode.hpp decoder. Then init only takes over the newest picture into jpegbuf and returns 0 or NETCAM_NO_NEW_PICTURE.

Results become NETCAM_PICTURE, NETCAM_NO_NEW_PICTURE, NETCAM_HEADER_WARNING and NETCAM_BAD_PICTURE. NETCAM_NO_NEW_PICTURE applies when nothing arrives within the new-picture wait. netcam_get_dimensions returns the decoder's flags. Every caller that compared against 6 or 10, or that armed setjmp_buffer, needs a look. The harness drops its setjmp calls. Tests should cover two things: a truncated or corrupt JPEG must come back as NETCAM_BAD_PICTURE instead of jumping, and no new picture within the wait must give NETCAM_NO_NEW_PICTURE.